A still head seen by a stereo camera drifts in the iterative tracker. The rows' derivatives are taken at the reference frame's point, so its depth noise correlates with the residual and biases the solve. I want an option, selectable from the parameters file, that removes this bias so static faces stay put.

In the iterative estimator, IterationSettings carries the tracker's choices through to the levels. IterateLevel runs up to settings_.iterations per level and stops once the increment moves no face pixel by more than kNegligibleStepPx. The rows that BuildRows makes always take their derivatives at the moved reference point. That point carries the reference frame's depth noise, which also sits in the residual, so the two are correlated. The fix is to take the derivatives midway, at the depth averaged over both frames, so the two frames' noises cancel. I'll add an averagedDepth setting filled from the new JACOBIAN_DEPTH parameter. The estimator also needs a member, averagedDepthNow_, which BuildRows copies into RowModel.

I won't switch it on for every level. Far from the pose, an occluder can pull the averaged depth and hold the estimate at a wrong pose, which the reference points alone would leave. So only level 0 polishes. It first converges from the reference points, or runs out of its iterations. Then it switches over and extends the iteration count. The bias is smaller than the convergence threshold, so the polish phase forces a minimum number of iterations whatever the step size. The flag has to be reset at both the start and the end of IterateLevel so coarser levels never see it. A test should check that a still synthetic stereo head with noisy depth shows no drift with DOUBLE, and that coarse levels keep JACOBIAN_REFERENCE behaviour.